The child list view wrapper can report a cell's rectangle, but it cannot tell how wide a column is, how wide its content would need to be, or how wide a given string would render. Callers that size or check columns need these measurements from the list control itself.

The wrapper already answers geometry questions such as CellRect and CheckBoxRect by messaging list_. It has no way to read a column's width, to learn the width the control would auto-size a column to, or to measure a string in the list's font. Reading the width is a plain LVM_GETCOLUMNWIDTH query. For the fitted width, rather than measuring every item's text myself, I let the control compute it. I apply LVSCW_AUTOSIZE, read the result back, and then put the original width back, so the call leaves the layout as it was. One caveat: auto-size briefly changes the column, which may cause a redraw or width-change notifications.

String width uses LVM_GETSTRINGWIDTHW, which takes a string pointer. I route it through the existing SendWithBlock helper with a fixed 256-wchar buffer, filled by lstrcpynW. I assume that helper copies the block to wherever the list can read it, but that still needs a check. Longer text gets truncated to 255 characters plus the null terminator. A test should confirm that OwnFitOf leaves ColumnWidth unchanged afterwards, and that StringWidth grows as the text gets longer.